Importing goods from an Excel file means waiting after the file is picked, because the workbook reader only starts up at that point. The goods import, and the other Excel import screens, should begin reading the workbook sooner once a file is chosen. Cancelling the file dialog should leave nothing running.

Right now TFm_GoodsManage::ImportGoods calls ChooseOpenFile from FileChooser and passes the chosen path to the import procedure. The helper that reads the workbook is probably started only when the import runs. I could warm it up in this screen by hand, but the same pattern repeats in the customer, stock-init, bill-list, formula and bill-line imports. So I'll put it in one place in ExcelImport: ChooseWorkbookFile calls PrepareWorkbookReader before the dialog opens, and calls DropPreparedWorkbookReader if the dialog comes back empty. The helper then loads while the user is browsing for a file.

In this file I swap the include from FileChooser to ExcelImport and call ChooseWorkbookFile with an empty caption and the same filter. The readOnly_ check, the empty-name early return and the refresh of goods type and goods stay as they are.

A test should show that a cancelled dialog leaves no helper running. It should also show that a chosen file still reaches the import together with the selected type ID.